Each year several steps take a snapshot of a file just before they rewrite it: the officer record, the faction file, and the chronicle log with its backup. Today each snapshot writes out every byte of the file a second time, even though the two files are identical at that moment. Over many years and a growing chronicle, that adds up. Where the disk allows it, I want such a snapshot to cost almost nothing, with no change in what ends up on disk. Held writes must still commit the bytes as they were when the snapshot was taken.

At present a snapshot is a plain copyFile, which replaces the target with a byte copy. mkLog does it by hand: it reads the log with readBytes, writes the whole text to the backup with writeText, then writes the log again. The class never rewrites a file in place. Every write goes to a temporary beside the target and is renamed over it. The read cache is keyed on size, mtime and inode, kept as three loose fields in CachedFile. Because of the rename, a snapshot made the moment before a rewrite can be a hard link to the source. The rewrite that follows puts a new inode under the source's name, and the snapshot keeps the old bytes. The duplicated write is wasted work, and the file's design already allows it to be avoided.

I will add a snapshotFile call on GameFolder that returns the bytes, so mkLog can append to them directly. It links while the source is unchanged and otherwise writes. I considered teaching copyFile to link by itself. I decided against it because copyFile promises an independent copy, and linking is only correct when the caller is about to replace the source. To support this, I will pull size, mtime and inode into a Version struct that compares with a defaulted ==. contentsOf will use it for the cache check. A held copy will carry a CopySource with the source path and the version its bytes came from. That information has to reach writeTemporary through writeNow and the batch write, so I will add a Pending record and a writeBatch that takes it.

The edge cases decide when linking is allowed. Under DeferredWrites the link happens at commit time, not when the snapshot was taken. If something edited the source in place in the meantime, linking would capture the wrong bytes. So writeTemporary stats the source again, requires a regular file whose Version still equals the recorded one, and only then calls link. Otherwise it falls through to writing the held bytes. A second edge case: if the target is already a second name of the source, a rename between two names of one file does nothing. The temporary would be left behind and the snapshot would not be refreshed. When the target's inode and device match the source's, I write bytes instead. Durable writes never link, and a failed link, such as on a disk without hard links, also falls back to writing.

The header comment needs a third point explaining this sharing and why it is sound: replacement is always by rename. The three callers switch from copyFile, or from the read-then-write in mkLog, to snapshotFile. The cached contents remembered for the snapshot should still be the bytes, so a later read does not have to go to disk.

The tests should pin down the following. A held snapshot followed by a rewrite of the source leaves the old text under the snapshot name, with different inodes after the commit. An unheld snapshot of an unchanged file gives the same inode under both names. Taking that snapshot twice and then rewriting the source leaves the right texts, both from disk and through readText, and exactly two files in the folder with no temporary left. A held snapshot whose source is truncated and rewritten in place before the commit must still hold the bytes it was taken from.